The content tests check the map pictures but say nothing about the story scenes. A scene whose slide is missing its picture or cap, whose text does not expand from the dictionary, or whose slide animation never reports that it has started or finished would only show up when someone plays through the story. Such a slide can leave the scene screen waiting forever. I want a content test that walks every story slide the way the scene screen does. It should also check that each scene has a sensible number of slides and report every fault in one run.

The content test file already loads the game data through GameDataScope and the pictures through PictureLoaders. It gathers faults into a Misses collector and checks at the end that it is empty, with helpers like expanded, unexpanded, shown and clone under a CloneScope. The latest test covers map pictures and the "progress" badge. Nothing touches GameData::instance()->m_scenes. Its SceneData entries hold SlideData with a sprite, a cap and a dictionary text, and none of that is tested. The scene screen depends on a contract with each slide. Setting "state" to 2 and then 0 starts the slide, and it should answer with a "phase" 1 event. Setting state 1 moves on, and the slide should answer "swap" 0 and then "phase" 3. If a slide breaks that contract, the screen stalls.

I'll add a new test in the same style. For each scene it checks that there are between four and six slides. For each slide it checks that the text expands to something non-empty with nothing left unexpanded, and that both the picture and the cap load. It then clones both and clears the IF_STATE inherit bit, so each clone keeps its own state instead of taking its parent's. The test drives the slide clone as the screen would. I'll compare the exact event lists instead of only the last event. A stray extra phase or a missing swap is exactly what confuses the screen.

To capture events I need a small helper, run_slide. It connects to the slide's SpriteLogic events, using the vector's address as the connection key so it can disconnect afterwards. It ticks the slide in 50 ms steps until the expected last event arrives or five seconds pass. Each heard event is written as its name plus its value, with " from elsewhere" added when the emitting sprite is neither the slide nor one of its descendants. That way a mis-wired event from some other sprite fails the comparison instead of passing by accident. The clock is passed by reference so the second phase continues from where the first stopped rather than starting over at zero. That needs the sprite logic header included.

There are edge cases. A slide that never says its last line runs the whole five seconds and then fails. The loop bound keeps the test finite. The first tick at clock 0 comes before the state changes, probably so the animation has a starting time. For the cap I only need state 2 and then 1, then a check that the state really stuck at 1 and that shown() reports something visible. A missing picture or cap skips that slide's walk with continue, so one bad load does not crash the run.

The test also asserts at least two scenes, so an empty scene list cannot pass silently. No other code should need to change, unless some slide in the data actually fails. That would be a content fix, and it needs a look when the test first runs.

What the test pins down is the slide contract itself. After a start, exactly "phase 1" arrives. After leaving, exactly "swap 0" then "phase 3" arrives, all from within the slide, plus a visible cap in state 1, valid text and a slide count of four to six per scene.